The position clocks can only follow a player whose on-screen time we read from its time record. Players whose time has been learnt as a value somewhere in their memory cannot drive the clock, so following them would mean writing a second clock with its own interpolation and pause handling. I want both clocks, the tick-based digit clock and the precise one, to run on a shown time that comes from either source. Record players must behave exactly as they do now, because their timing is already tuned and tested.

Today `DigitClock::update` reads the whole record through `memory_` and compares its five digit bytes against `lastDigits_`. Any byte that differs counts as a change. Between changes it fills in from the tick count while the player plays, and it caps the position at `secondEndMs_`, the last millisecond of the shown second. The reading and the stepping are one piece, so a time that does not come from a record has no way in. `PreciseClock::read` has the same shape, though it already starts from `player::recordValid`, `shownPositionMs` and `playingFlag`.

I will split reading from stepping. A small reading value carries validity, the whole seconds shown (in milliseconds), whether the player is playing, a change key and a step length. One function builds it from a record, and an empty or short record gives an invalid reading. Each clock gets a `take` that steps on such a reading, and `update` and `read` become a record read followed by `take`. I rejected two other routes. Writing a separate learnt-player clock would duplicate the pause, seek and interpolation logic. Dressing a learnt value up as fake record bytes would be awkward.

The change key matters for records. A change of any digit byte is a change even when the shown milliseconds come out the same, so for records the key stays the five bytes packed together. For a learnt value the key is simply `shownMs`. The member becomes `lastKey_`, and `restart` resets it to `kNoSample`. That sentinel, -1, must never be the key of a valid reading, so a learnt value probably has to be rejected as invalid when negative; I still need to check that. A learnt value may not step once a second, so `stepMs` replaces the hard-coded second: a pause holds within one step, and `secondEndMs_` now marks the end of the step. `secondsByte_` is still set from the record on the record path.

Tests should pin the following. Short and empty records are invalid. A digit-byte change with an equal position still counts as a change. Record players keep their current positions. A step other than 1000 bounds the interpolation. After a restart, the next valid reading counts as a change.